The full-disk fault-injection tests run every operation at many sampled fill points, but the log only reports the total number of fill points. It says nothing about how those points turned out for each operation. When one of these tests passes, or when a change to the write or rename path shifts behaviour without breaking an expectation, I can't see how many points ended in a write failure, a rename failure, a copy failure, an unfinished edit or a clean finish. I want each operation's outcome counts printed in the test log, for both the byte-limited and the entry-limited tests.

Both tests, WritesFailingAtEverySampledByteNeverShiftASavedPack and RenamesFailingAtEverySampledEntryNeverShiftASavedPack, loop over Operations(). Inside each operation they call RunAt at a set of fill points and check the returned TModelError. The byte test expects a non-None error whenever room + kSlack < bytes and never EditUnfinished. The entry test expects None exactly at room == entries and counts unfinished results. After all operations, only the running total `points` is printed with the "[          ]" prefix. Each result is checked and then thrown away, so the distribution of outcomes never appears in the log.

I'll keep a std::map<TModelError, int> per operation, declared inside the operation loop so it starts empty for each one. I'll bump the count right after each RunAt call in both tests. After the per-operation expectations and before the `if (HasFailure()) return;` check, I'll print one line per operation. That order means the tally still appears for an operation that just failed, which is when it is most useful. The printing goes in one static helper on the fixture, next to the other helpers, so both tests share the same format: the gtest-style "[          ] " prefix, the operation's name, then "count name" pairs. A std::map keeps the error order stable from run to run, which makes logs easy to compare.

The names come from a small static table covering None (shown as "done"), WriteFailed, RenameFailed, CopyFailed and EditUnfinished. TModelError may have other values I don't list, or gain some later. Rather than fail or print a raw integer, an unlisted value prints as "other". Whether the enum has other members still needs a look. I'm not adding a general to-string on TModelError, because this naming only serves test output. An outcome that never occurs has no map entry and so is never printed. That keeps the lines short and shows only what actually happened.

Nothing about the assertions changes, and the total-points line stays as it is. This is diagnostic output only, so there is no new expectation to pin down. The existing checks still decide pass or fail. The value is that a reader can see, for example, that most points in a given operation end in WriteFailed, and notice if that mix shifts after a change.